Another instance can empty the shared temp folder, so the compiler driver or the runtime libraries may be gone when we need them. Today there is no way to tell which file is missing. Callers need the first missing file's name, or nothing if all are present, so they can report it clearly instead of failing silently or waiting.

Right now CompilerStarten only says whether the driver launched, based on the run result and a code above 32. Another instance can clear the temp folder, and then nothing tells us which of tpcw.exe, qubmess.dll or qubmath.dll has disappeared. I want a small helper next to CompilerStarten that takes the temp folder and a mitTreiber flag and returns the first missing name, or an empty string when all are present. The flag covers callers that only need the two libraries. I strip the trailing separator with ohneTrenner and join each name. I resolve each one with files::resolveExisting, which probably also copes with case differences in file names, and I require istRegulaer so that a directory with that name counts as missing.

The check walks the files in a fixed order, driver first, so the result is the same every time. The header needs the declaration and a comment on the emptying case. Call sites still need to use the helper and show the name. A test should empty a temp folder and check the order of results. It should also check that tpcw.exe is skipped without the driver, that a directory named like a library is reported, and that the result is empty when all three files exist.